The data module has grown into a catch-all. Besides owning the connections and datasets, it also carries the sent-events history: the protocol stamp with the history append, the storage of each answered event's result, the protocol lines and the history error types. It also holds the lot record. This makes the data module hard to reason about and hard to test in isolation. The history and the lot record should each be owners of their own behaviour over the data module's datasets. Callers, including the history and company-lock tests, should reach them directly rather than through the data module. Behaviour must stay exactly as it is.

Today TDMeSocial declares EHistorico and ELoteSemResposta, and VT_Atualiza_Protocolo, Grava_Consulta_Protocolo, InicioRetornoProtocolo/FimRetornoProtocolo, LeRetornoProtocolo and LinhasDoProtocolo are its methods, together with the TLinhaProtocolo and TRetornoProtocolo types. It also hands out the lot record through RegistroLote(). The history code writes through adst_ES_HIST() as a member. The header says the history writes "raise instead", which is an exception to the bool-plus-prompt convention that the rest of the module follows. That exception is a sign the history is a different concern sitting inside the data module.

I want a THistorico class in its own header. It holds a reference to the data module, dm_, and to a TRegistroLote, because LeRetornoProtocolo returns a lot and reads lines through the lot record. The lot record becomes a TRegistroLote built from the data module. The data module header then stops including registro_lote.h and tabela_envio.h, and the two error classes leave it. TDMeSocial keeps the datasets, the connections, the user lock and the copy's name, and its header comment should say that. I keep THistorico a thin owner over dm_'s datasets rather than giving it its own tables. Where a table lives is decided once, by ConexaoDaTabela, and the history must keep opening ES_HIST and the folha tables through the same data module so that locks and write units stay shared. RespostaInterrompida joins a TWriteUnit on dm while calling the history, and that only stays atomic if both sides use the same datasets.

In the implementation file, the method owners change from TDMeSocial to THistorico, and dataset access goes through dm_. CaudaDoIdCasa takes THistorico::TLinhaProtocolo. The prompt used for the "could not place this event" messages still has to be reachable, probably via dm_. I need to check that the write-back of receipts into FUNCIONA, FOAUTONOMO and the ES_1000 user lock still goes through dm_ unchanged.

The test fixture needs historico() and registroLote() accessors, built after the data module opens. In the forked-child tests, NoFilho builds its own TRegistroLote and THistorico after AbreTabelas. The callback then receives both the data module and the history, since RespostaInterrompida still needs dm.JuntaUnidade. Any production caller of the old methods, such as the run and the protocol query window, has to be rewired too, and I still need to find all of them.

There are edge cases to keep. An empty send table or a lot without a protocol writes nothing, but the code and description are still stamped. A locked history header raises EHistorico with the protocol in the message. Answers arriving out of order match by event Id or by DMDEV id. Old history files without NR_ID fall back to matching on the Id's tail, or to the single pending row. Two pending rows with no match store nothing and tell the user. The "primeira" out-parameter reports only the first answer per row. The check that LeRetornoProtocolo's lines equal LinhasDoProtocolo across another program writing the history must still hold.

The tests should pin down exactly the behaviour that existed before, now called through historico. That covers the COD_REG positions, the receipts per row, the prompt messages for unplaced Ids, and the all-or-nothing history after a kill mid-append or mid-answer. The expectations stay the same and only the receivers change, which is what makes this a safe move. The lot tests go through registroLote().Grava and Aceito.